On Windows, rewriting a run-simulation file with a new simulation period fails. The file is still open for reading when the rewritten version replaces it, and Windows refuses to replace an open file. The rewrite should succeed on Windows just as it does on POSIX systems.

WriteRunSimpFile opens the source with Fs().OpenRead and holds the handle in a const auto. A LineReader reads from it, and the new content goes into a PlannedFile. Then out.Commit() replaces the original path. The input handle stays alive until the end of the try block, so it is still open at Commit. POSIX renames over an open file without complaint, but Windows refuses. I could scope the reader in an inner block, but the copying logic shares state with the write. The simpler fix is to drop the const and call in.reset() just before Commit. At that point the lines have been read to the end and the last piece written, so nothing uses the stream afterwards.

The LineReader still holds a reference to *in. It is not touched after the reset, but I should check that its destructor does not read from the stream. In plan mode Commit probably writes nothing, and closing early does no harm there. A test should rewrite a real run-simulation file in place and check that the new period line lands on Windows as well as POSIX.